When a session ends on its own, because the client fell idle or the game went away, it sends a WebSocket Close and is supposed to finish within the configured close timeout. That fails when the gateway misbehaves: if it answers the Close but keeps the TCP connection open, or never answers at all, the session hangs on the closing handshake well past the limit. Its port and resources stay held, and nobody hears that it closed. The session should end on time whatever the gateway does with the connection, and a Close answered by the gateway should end it at once.

Today, once `pump` or `idle_watch` ends, `uplink` sets `state.closing` and races `ws.async_close` against a `steady_timer` set to `limits.close_timeout`, using the awaitable `||` operator. The intent is that the timer wins and the close is abandoned. But `||` does not return when the first operation finishes. It cancels the other one and waits for it to complete. The WebSocket close does not react to cancellation: after sending its Close it waits for the gateway to end the TCP connection. So when the timer fires, the whole expression still waits on a close that never finishes. The same thing happens when `relay`'s own `||` cancels `uplink` because `downlink` ended first.

The control callback makes this worse. Once `state.closing` is set, `ending()` is true, so the gateway's answering Close is ignored. The connection then waits for a TCP end that a gateway which holds the connection never sends.

I want the limit enforced by actually closing the connection. Closing the lowest layer ends every pending operation, including the close handshake, so `async_close` returns with an error that I can ignore. I will put that action in `state.hang_up`. A timer started by `state.start_close_limit` calls it when `close_timeout` passes. Keeping the timer inside the coroutine and binding it to a cancellation slot would repeat the problem: whatever cancels the relay would cancel the timer too, and the close would again wait forever. So the timer's handler is a plain callback with no cancellation slot, owned through a `shared_ptr` so it stays alive if it completes after `relay` returns. Because that handler holds a reference to `state`, `relay` has to disarm it before it returns. Both run on the session's strand, so clearing an `armed` flag and then cancelling the timer is enough. A handler that is already queued sees the flag cleared and does not touch `state`. `uplink` then only needs the idle duration, not the whole `SessionLimits`.

The control callback changes too. A Close from the gateway still marks `gateway_closed` and hangs up when the session has not started closing. If the session is already closing, the Close is the answer to ours: the handshake is complete, so I hang up without setting `gateway_closed`, and `uplink` still reports a clean end. For a Close, the callback returns early only once `gateway_closed` is set, so it never hangs up twice for the gateway's own Close.

Other cases to check: the timer firing after the gateway has already dropped the connection, where closing the socket a second time is harmless because errors are ignored; `downlink` ending while `uplink` is in its close, where the unbound timer still bounds the wait; and the relay finishing before the limit, where the timer must not fire into a dead `state`. In `run_session` I also reset `session.slot` along with the queue and socket before the callback runs. It is probably the session's share of the bridge load, and it should be freed before anyone hears that the session closed. What else holds it still needs a look.

A test should run against a gateway that answers the Close but keeps TCP open, and one that never answers. For each, it should cover both the idle ending and the queue ending, and check that the session reports closed within roughly the close timeout and that its UDP port is freed. Existing tests for a gateway that closes normally should still pass unchanged.